Windows that contain label or image controls cannot be built at run time. When the object factory is asked for those two object kinds, it reports them as unavailable, so the controls never come into being and the window is incomplete. Labels and images are among the most basic controls, so this blocks almost any real screen. The factory should create both kinds on request. Image controls should also be able to find picture files kept in the running project's folder, and must still work when the host supplies no such folder.

CObjFactory::m_tabDeclareObjet is a fixed array of NB_ID_OBJET entries, and the position of each entry is its object id. Only slot 0 is filled today, with CExe and its creator CreeExe. Every slot from 1 to 12 and beyond holds KV_INDISPONIBLE, which is an id of -1 with no name and no creator. The label control is id 3 and the image control is id 8, so any lookup for them finds the placeholder and creates nothing.

The fix is to put real entries in slots 3 and 8, with their class names and creator functions, and to include the two control headers where those creators are probably declared. I want to keep the table static and indexed by position, not add a registration call at startup, because the table's design relies on that. The risk is miscounting. Slots 1 to 12 must still take exactly twelve entries, split as two placeholders, label, four placeholders, image, four placeholders. If one entry is dropped, the compiler will not complain. The tail slot would be zero-filled and would claim id 0 rather than -1, which is worse than a build error. I need to redo the range comments so the next person can follow the layout.

An image control needs a base folder to resolve relative picture paths. So CExe gains an accessor for the running project's directory. It returns an empty string when there is no lib shop, no VMProjet object, or a null directory, and it releases the project object after use. A test should check that ids 3 and 8 now return a creator and the right name, that neighbours such as 2, 4, 7 and 9 stay unavailable, and that the accessor returns empty without a host project.